Opening "Vergleich" after the size estimate has settled is slow. The comparison view encodes the picture again under the same settings, even though the estimate has just produced exactly that output. The view should reuse that output so the comparison appears sooner. Encoding is most of the cost.

Today comparePicture takes only the source path and the settings. It scales the picture, keeps that scaled copy, and runs it through the pipeline's watermarking and encoding. The loader then decodes the encoded bytes so the output matches the written file. Meanwhile SizeEstimate runs processPicture on the same file and settings, but keeps only the byte count. The comparison therefore repeats the most expensive step.

I'll give comparePicture an optional pointer, `known`, defaulting to nullptr so current callers keep working. It must be processPicture(source, settings) for the same file. When it is given, its bytes are decoded while the source is scaled, with no second encode. The caller is responsible for matching file and settings, and the header comment has to say so.

For this to work, SizeEstimate has to hold the whole EncodedPicture in a shared_ptr rather than just the byte count, and expose it. ComparisonWindow::compare then carries that output through.

A test should check that the output decoded from `known` equals the output comparePicture gets when it encodes the picture itself. It should also check that passing nullptr behaves exactly as before.